When the application starts, whatever it logs before its log file opens (the settings' complaints among it) only reaches standard output, so those lines never appear in the log file. That is exactly the part someone reading the file after a problem needs. I want the log file, in debug mode and in normal mode, to begin with the lines said before it opened, each once, in order and laid out as usual, followed by everything later. The memory spent holding those lines must stay bounded. If the log folder cannot be created, nothing should keep piling up.

Today `main` sets up the logger with only a `StdCoutLogger`. It attaches a `LogFile` with `addLogger` later, either in the debug branch or once the data directory's log folder exists. The file cannot open sooner, because its folder, count and size come from `settings`, and reading settings already logs. Anything said in between therefore reaches only the console.

My fix is to add a bounded keeper output right after the console logger, holding at most 1000 lines and 32 KB. A start says about a dozen lines, around 2 KB there, so this is generous and still a small part of the smallest log file. Where the file is opened today, I call a logger method, `handOver`, that swaps the keeper for the file. The other obvious route is to add the file with `addLogger` and then replay the kept lines into it. That leaves a window in which another thread's line lands in the file before the kept ones, or reaches both the keeper and the file. Doing the swap under the logger's exclusive lock means the kept lines are written first, then a WARN line counting any left out, and only then any later line. The kept lines are stored already laid out, so `LogFile` needs a way to append them unchanged, keeping their own time and thread.

There are a few edge cases. If creating the log folder fails, I still hand over with a null file. That removes the keeper so it stops collecting, even though the EMERG line about the failure goes into it and is dropped. It still reaches stdout. If the debug branch has already handed over and the normal branch runs later, the keeper is no longer among the outputs, so the second hand-over just adds the file. A start where neither branch opens a file probably leaves the keeper collecting up to its bound, which still needs a look. A keeper that overflows keeps the first lines, and the WARN line reports how many later lines and bytes were left out, together with the limits.

A test should log one early line from the main thread and one from another thread, then hand over while several threads are logging, and then log one more line. It should check that the file's first line is the main thread's WARN with the right instance, channel and pid. The second line should carry the other thread's id. Every thread's lines should appear exactly once and in that thread's order, and the line logged after the hand-over should come last.